SSDP answers whose LOCATION header holds an IPv6 literal, such as a bracketed unique-local or link-local address with or without a port, are not understood today. No device address is taken from them, so devices reachable only over IPv6 cannot be found or described. These LOCATIONs should be parsed. The stored URL should keep its brackets and get a default port when it has none. The device's address should be the bare literal. A link-local address must carry the zone of the interface the answer arrived on, because without it the address names no host.

Right now `_parse_location_url` tries `url_port_regex` and then `url_without_port_regex`. When neither matches, it returns parts with no address and the whole value as `rest`. A bracketed IPv6 host like `[fd77::20]:49152` matches neither, so `_parse_ssdp_header_location` never gets an address for it. Whatever it records for such a device cannot be used to reach it. The socket layer is gaining IPv6 and zone handling (`is_ipv6_text`, `is_ipv6_link_local`, senders like `fe80::20%eth0`), so the parser has to keep up.

I'd rather not widen the IPv4 regexes. The IPv4 path has its own idea of `rest`: the existing cases expect "80/y", which still includes the port. It also has its own address fallbacks, and I don't want to disturb either. So I add a separate `url_ipv6_regex` built from `URL_REGEX_IPV6`, and I try it only after both IPv4 patterns fail. I accept its group 1 only if it looks like IPv6 and `net::parse_ip` takes it. The optional port group carries a leading colon, which I strip. `rest` is the value minus the match, counted in code points through `drop_code_points`, the same way the IPv4 path counts. A literal with a zone in it, such as `%25eth0`, or a malformed one like `fd77:::20` must come back with no address and the whole value as `rest`. A zone inside a LOCATION names the device's own interface, which means nothing here.

In `_parse_ssdp_header_location` an IPv6 address takes its own branch. The literal is lowercased and the port defaults to "80". The scheme is https if the value starts with it, otherwise http. `location_url` becomes the bracketed scheme://[literal]:port. `location` keeps the original value when it had a port and is rebuilt from the URL plus `rest` when it had none. `ssdp_url` is the literal. If the literal is link-local and the sender's address has a `%zone`, that zone is appended. A global literal never gets a zone, and a link-local literal from a zoneless sender stays bare.

Tests should cover `_parse_location_url` with a port, without a port, with an IPv4-mapped address, with an invalid literal, and with a zone. They should also run full `parse_ssdp_data` cases: unique-local, link-local with a zoned sender, uppercase with no port, link-local with a global sender, and global https with a link-local sender. Each should check `location`, `ssdp_url` and `location_url`, and that the error report stays empty. Elsewhere, the device rows that collect IPv6 addresses per UUID and the IPv6 socket path probably need wiring to these fields, and that still needs a look.